In the scenario editor, a scenario whose title does not fit the name box counts as edited the moment it is loaded. The title file holds 200 bytes, while the box holds 33 characters and one line. The same happens when the title runs over more than one line. A Save of unrelated edits then writes the title back cut down to what the box shows. The result is a false "unsaved" prompt, and long or multi-line titles are silently lost. Loading such a title should count as no edit. Saving other edits should keep the title whole. Only a name actually typed into the box should replace it.

Today the name box gets the loaded title, and the box cannot hold all of it. The title file allows 200 bytes, but the box takes 33 characters and a single line, so whatever the box ends up showing differs from the stored title. I expect the unsaved-edits check compares the box against the title, sees a difference, and reports a change straight after load. Save then takes the box text as the title and truncates it. I still need to find the exact spot where the box is filled and where the save reads it back.

The fix I prefer is to keep the full title as loaded and treat the box as edited only when the user has changed its text. The unsaved check and Save would both follow that. Untouched, the title is written back byte for byte. Typed into, the typed text replaces it. I am not widening the box to 200 characters. That would change the screen and still would not fit a title with a CR-LF inside it. After a successful Save, the kept title has to become whatever was written, so HasUnsavedEdits goes false again.

A test in UnsavedEditsTest should run three cases. The first is a long one-line title, unedited. The second is a two-line title joined by "\r\n", unedited. The third is a long title with "Ridge Fight" typed into the box. Each case builds the scenario in slot 3, loads it, and expects no unsaved edits. The typed case should then report an edit. Next, a unit's men count is changed to force a real edit, the "Save these edits?" prompt is answered OK, and the slot is saved. Reading the comment back, gScenarioTitle should equal the expected text, and nothing should be left unsaved. The window and resources are reset between cases.